A mute or unmute press can still run the device writes on the main thread whenever the worker happens to be idle. That means the main thread sometimes waits on the sound server, and the service's state is touched from two threads. Presses should always just queue their work and return, with every server call made on the worker thread.

Right now `setMuted()` and `toggle()` hand their item to `SerialQueue::runOrQueue`. If nothing is queued and `m_busy` is false, that call runs `apply()` directly on the calling thread. Because of this, the private members can only be described as "run as the queue's items": some items run on the worker and some run on the main thread, so an `isCurrent()` check would fail on the fast path. The queue also carries extra rules to support it. `m_busy` guards `run()`'s wait, and the destructor must not run while `runOrQueue()` is executing an item. Saving a worker wake-up is not worth a main thread that blocks on the sound server.

I will switch both calls to `async()`. I will delete `runOrQueue`, `m_busy` and the wait condition that depends on it, after checking that nothing else calls `runOrQueue`. I will also tighten the comments to say "worker thread only" and drop the destruction caveat. Ordering does not change, since items still run FIFO on a single thread. The `m_stopping` check inside each item and the request serial still decide which request wins. Tests should check three things: a press never runs `apply()` on the caller's thread (`isCurrent()` is true inside it), rapid presses still end in the last requested state, and destroying the service with items still queued drops them cleanly.